There is no helper that creates a brand-new file with given bytes and an exact mode, which new code needs. It should refuse to create the file if it already exists or if a link sits in its place, ignore the process umask, and reach the disk. If any step fails after the file is created, it should leave nothing behind.

Right now the header has escribir_por_temporal and escribir_reemplazando. Both replace a destination through a temporary file, and both take the data as a string_view. The new callers want something different: create a file only if nothing is at that path, leave any existing file untouched, and not follow a symlink planted there. They also need an exact permission mode, so the umask applied at creation is not enough. That means an fchmod on the descriptor after opening with O_CREAT|O_EXCL|O_NOFOLLOW. The bytes come as a span of unsigned char, because that is what the download and signature code already passes around.

I'm not reusing escribir_por_temporal. Renaming a temporary file over the target would silently clobber something that already exists, and here that is exactly what has to fail. I'll open with abrir_archivo, then run fchmod, escribir_todo, llevar_al_disco and cerrar in order. If any of those fails, I call borrar_archivo and return the original error, so no half-written file is left. I'm not syncing the parent directory here; callers can do that with CarpetasTocadas.

Tests should pin down four things: a second call on the same path fails and leaves the first contents intact, a symlink at the path is refused, the mode matches exactly under a restrictive umask, and the written bytes read back the same.